Importing an XML export only works from a file path, and the loader keeps a full copy of the file's bytes beside the parsed document for the whole load, although they are needed only to give a line number when a row is bad. Large documents therefore cost their size twice. I also want to read a document from any open device, starting at its current position and named as I choose in errors, so that an export written to memory can be read straight back. Errors should still name the file, element, row and, where possible, the line.

Today TXMLSource carries the file name, a Bytes copy of everything read, and LinesKnown. LoadDocument takes only a file name. TXMLVandorDBType's constructor is private, and that LoadDocument is its friend. The document is parsed in place, so the parsed tree no longer holds those bytes as they were read. The extra copy in TXMLSource exists only so that an error can turn an offset into a line. The import's ReadRows goes through LoadDocument(m_fileName) and nothing else, so it has no way to read a stream.

I mean to replace Bytes with a ReadAgain callback that hands the bytes back once more, only when an error needs a line. I will add an overload of LoadDocument that takes a QIODevice, a name for errors and that callback, which defaults to empty. The friend declaration moves to this overload. The file-name version should probably open the file and pass a callback that reads it again. One alternative is to copy the bytes into the source anyway, but that keeps the cost I want to remove. When there is no callback, or it returns nothing, LinesKnown has to stay false and errors leave the line out. If the file changed between the parse and the re-read, the line could be wrong, and I accept that for an error message. Reading starts at the device's current position, so the offsets have to be counted from there. I am also adding a RawText helper that returns an element's UTF-8 text as parsed. I am dropping TXMLRowBase::Index(), which still needs a check that nothing calls it.

On the import side, ReadRows gains a static overload for a device, and the row conversion moves into RowsOf, so the document is dropped before the merge. Rows read from a device name no picture folder. Tests should check that a buffer and a file give the same rows, and that reading begins mid-device. They should also check that a bad row read without a callback names the file, element and row but no line, and that one read with a callback names the right line.